The FANN benchmark is meant to train the same algorithm as Zelk, but today FANN keeps its default training error function. That default adds a logarithm per output, so the two libraries do not run equal work and the comparison is unfair. FANN should use the plain output error d − o that Zelk uses.

TrainFann builds a FANN network in double precision and trains it online, one sample at a time, in the same order as Zelk. The steepness is set to 0.5 on hidden and output neurons, which makes FANN_SIGMOID, 1 / (1 + e^(-2 s x)), exactly the logistic function Zelk uses. Weights are randomized with fann_randomize_weights(-0.999, 0.999) so that each run starts fresh, as Zelk's does. The training error function is never set, though. FANN's default puts a logarithm into each output's error, while Zelk's BackPropagationStep takes e = desired − Output directly. So the benchmark times different arithmetic and also moves the weights along a different path.

The fix is one call: fann_set_train_error_function with FANN_ERRORFUNC_LINEAR, placed next to the other settings, before any training. I will widen the comment over the function so that it says the error is now matched too. This is a benchmark, not a test. What I can check by hand is that both libraries still converge in a similar way after the change.